The record, open and replay commands each keep their own copy of the busy-flag guard, the "clear the board?" question and the steps that empty the board. Those copies can drift apart. All three commands should share one definition so they behave and ask the same way.

Right now the record command, the open command and the replay command each define an identical BusyScope struct in an anonymous namespace. It sets s.busy on construction and clears it on destruction. Each command also spells out the same Japanese clear-board question literally. Each also runs board::clearBoard, board::resetStartNumber and board::hideLastMoveMarker in sequence: inline in onRecord and onOpen, and through a local emptyBoardForReplay helper in replay. If one copy is edited, the others silently disagree. I'll move these into a small shared header under moyuta::record. It will hold an inline question constant, one BusyScope, and one inline helper that empties the board for a record. Each of the three files then includes that header.

A shared header is better than pushing the sequence into Board. Only the record commands use this combination, and the question text is theirs too. I'll delete copying on BusyScope so a stray copy cannot clear busy early. Behaviour has to stay identical. The replay file's guarded path still re-enables Option3 before returning. onOpen still empties the board unconditionally, even after asking about an existing record. A test should check that busy is cleared on every early return, and that after each command the board has no glyphs, start number 1 and no last-move marker.